The release index parser still accepts some release versions it should refuse. A negative version, or a quoted one with a leading space and a minus sign, is taken instead of failing the parse. This matters because a wrapped value would sort as an absurdly new release.

The plug-in "free" mark is also not pinned down. It should come only from the entry that creates the plug-in, which is the first one met in the newest release. Only a literal JSON true should mark a plug-in free. Any other value, or no value, should mean not free and should not fail the parse.

Versions are read through the property tree, which keeps every value as text. A conversion to an unsigned type probably lets "-1" through as a wrapped huge number, and it may tolerate surrounding whitespace. The existing refusals cover fractions, exponents, dotted strings and values past 32 bits, but not a sign. I want any minus sign and any stray whitespace refused, so the version text must be plain digits and nothing else. The broken-release list in BrokenReleasesFailTheParse is where I pin this, with "-1" and " -65536". Each must still throw a ptree_error, as the other cases there do.

For "free", the tree has the same problem: true, "1" and "yes" all arrive as text. A lenient bool conversion would probably read "1" as true. I only want the literal true to count, and I do not want odd values to break the whole index. The mark must also be fixed when the plug-in is created. PluginEntries already shows that the first entry creates the plug-in and later ones only add version data. So an older release saying true for an entry the newer release left unmarked, or marked false, must not flip it.

The new test uses one index with two releases, version 2 first. Plug-in a is true then false and should end up free. Plug-in b is false then true and should not be free. Plug-in c has "1", d has no mark in the newer release but true in the older one, and e has the string "yes". None of c, d or e should be free, and all five must exist. Each check is keyed by id so a failure names the plug-in.